The library sidebar's filter panel opens and closes on a fixed-length eased tween. When it is toggled mid-slide, it restarts from its current height with no sense of its speed, so the reversal looks abrupt. It also does not share the springy feel the rest of the library is moving to, such as grid tile selection and the drop highlight. The panel should slide on a spring with response 0.25 s and damping fraction 0.85. It should keep its momentum when reversed, overshoot slightly as such a spring does, and rest fully shown or fully hidden. Tests should be able to step it frame by frame instead of waiting on wall time.

Today, `updateFilterPanel` stops a QPropertyAnimation on the panel's `maximumHeight`, which runs 250 ms with OutCubic. It reads the current height as the start, clamped to the size hint, or 0 when the panel is hidden, and animates to the full hint or 0. The animation's `finished` handler sets visibility and restores `QWIDGETSIZE_MAX`. Each toggle restarts the tween from a height with zero velocity. That is the jolt on reversal, and it is why a test can only check the end state by waiting.

I'll replace it with a SpringAnimation whose value runs from 0 to 1, built from two static constants on the sidebar header. Driving a unitless fraction, rather than the height itself, keeps the spring independent of the panel's size. Each frame I multiply by the live `sizeHint().height()`, so a hint that changes mid-slide is still followed. A spring's `setTarget` keeps the current value and velocity, which fixes the reversal without my tracking the start myself.

A new `layOutFilterPanel`, connected to `valueChanged` and also called directly after a toggle, does the work. Once the spring is settled, it shows or hides the panel per `m_filterPanelOpen` and lifts the height cap. Otherwise it sets the max height to the rounded fraction times the hint and shows the panel. Closing undershoots below 0, so I clamp with `std::max(value, 0.0)`. Opening overshoots above 1, and I deliberately leave that unclamped so the last overshoot is actually drawn. For the same reason the rest distance is 0.001 of the panel's height, not something coarser that would cut the overshoot off. When the sidebar isn't visible I `jumpTo` the target instead of animating, as the old code set visibility directly. QPropertyAnimation leaves the includes; `<algorithm>` and `<cmath>` come in for max and lround. The header swaps the forward declaration and exposes `filterPanelOpening()` so tests can reach the spring's frame clock.

The test should cover both directions. It drives the spring to rest at the start state and checks visibility. Then it toggles, steps the clock one 1/60 s frame, and compares against a reference Spring with the same parameters. The panel must be visible with a max height strictly between 0 and full, matching the rounded reference. Finally it steps to rest and asserts the clock has stopped, the value is exactly at the target, and the overshoot is close to, but not above, the theoretical overshoot for damping 0.85. At the end the panel's visibility matches the direction and its max height is back to `QWIDGETSIZE_MAX`.